Three tile handlers each hand-roll the same "open a DB transaction, execute SQL with a statement timeout, extract a scalar or first row" sequence, in two different styles. The copies can drift apart. All tile queries should go through one shared transactional query path that behaves the same everywhere.

In get_tile_xyz the query runs through terrava::async_with over global("db_transaction")(db), with a lambda body. The body executes the text-wrapped plan_sql with params, awaits asyncio.wait_for with the timeout and returns scalar_one_or_none. The bbox and central-info handlers do the same work differently. They drive an AsyncWith by hand, calling enter, catching the body failure and calling exit, and central-info takes first instead of a scalar. Three copies of one pattern, written two ways, will drift apart.

I want one run_in_transaction helper in a transaction header. It takes the transaction factory, the session, the text statement, params (None when there are none), the timeout, and the name of the result accessor. Passing the accessor name keeps a single helper for both the scalar and the first-row case. Each handler keeps its outer catch into db_failure, so errors from the transaction or from the timeout still land there. The tests should probably check three things. Commit happens on success. Rollback and re-raise happen on an Exception. A timeout surfaces as a failure from the helper.